Which dialog is on screen is known only to the dialogs themselves. The settings panel and exit dialog each keep their own global "is shown" state, and the flow merely forwards to them, so it cannot tell what it has opened. The exit dialog can only be toggled, not opened or closed on purpose, and the flow does not pause the run while it is up. Faking the flow in tests means implementing the whole interface. The flow should own and track the panels and dialogs it opens, and tests should fake only the outcomes they care about.

Today GameFlow derives from FlowHost and overrides every report and question. Most of them forward straight to a static entry point. openSettings calls SettingLayer::show(), isSettingsShown asks SettingLayer::isShown(), and toggleExit checks ExitDialog::isShown() and then calls show() or dismiss(). The state of what is open lives in globals inside each dialog class, and GameFlow holds nothing. The test double has to subclass FlowHost and override the interface, even for reports a test never looks at.

I want the flow to own that state. GameFlow will keep weak references to the current game, the last settings panel and the shown exit dialog. They are not retained because their scenes hold them, so a reference clears itself when its node goes away. The panels are made with a pointer to the host, and the flow adds them to the running scene itself. I am also reshaping FlowHost. It becomes a concrete, non-copyable holder of one std::function per outcome, which the flow binds in its constructor. A report with no handler does nothing, and a question with no handler answers its default. Then the recording test builds only the lambdas it needs, and nothing below the host can name the flow. Keeping the virtual interface and just adding members to GameFlow would fix the tracking but leave tests implementing everything. toggleExit splits into openExit and closeExit, plus an exitDialog question, because the callers know which one they mean.

There are some edge cases. openExit must refuse if a dialog is already held or there is no running scene. It should pause the run only once the dialog has actually been created. closeExit clears the reference before removing the node. isSettingsShown has to say false for a panel that sits under a pushed scene, such as the chooser, so it checks isRunning() rather than just whether the reference is alive. I still need to make sure closing the exit dialog resumes the run.

Other code has to follow. SettingLayer and ExitDialog need create functions that take the host. The game stage publishes host() instead of the flow. The callers of toggleExit need updating. The new openNewHero and runCreated handlers need wiring, and RecordingFlow needs rewriting with lambdas. Tests should pin down several things: a second open makes no second exit dialog, opening pauses the run, a panel hidden under a pushed scene counts as not shown, and an unbound question returns its default.